The board benchmark points its settings at "/dev/null". That path does not exist on every platform, and it is probably not a usable settings file now that the board loads power-up state on reset and resume. The benchmark should keep its settings in a real, isolated file in the temporary folder.

Today `FullBoard::Isolate` clears the loader's sources and sets `core::Config::SetPath("/dev/null")`, so settings are meant never to land anywhere. That held while the board did not touch settings. Now `Board::Reset` calls `PowerupSet::Load` and `RestartAll`, and `Resume` loads again, so the benchmark reaches config reads and probably writes on every reset. "/dev/null" is not portable, since Windows has no such path. It is also probably not a reliable file to read back, and I still need to check whether `Config` saves by writing a file and renaming it over the target.

I want a real file from `std::filesystem::temp_directory_path()`, which works on every platform, named for this benchmark: "velmora-board-bench.cfg". The fuzz harness makes the same move with its own name, "velmora-board-fuzz.cfg", so running both at once does not share one file. That is better than switching to an empty path, whose behaviour I would have to look up. One edge case is a file left over from a previous run: its contents would feed into `Load`. The header comment needs to say where the settings now go. A check should confirm that the benchmark's reset runs with no config errors logged and writes nothing outside the temporary folder.